When two backups or restores run on the same Kestrova VM, one task can attach its volume while the other is waiting for the cloud's attachment answer. The cloud may then name the other task's newly attached disk, /dev/vdb, as the device for this task's volume. No backup end-to-end test covers this race. We want one that shows the backup never reads the neighbour's disk. It should take its own disk by serial when its by-id link exists, for example on a SCSI bus. When it cannot tell its own disk, it should fail with a clear message. Afterwards it must leave the neighbour's attachment intact.

The backup suite already has parameterised cases for cloud faults, such as a snapshot GET that answers with an error state. It also has a case where the cloud wrongly names a device. What it lacks is a race with a second task on the same VM. In that race /dev/vdb really is a fresh disk, so any check that only asks whether a new device appeared is fooled. The restore suite is getting the same scenario. The shared test helpers are gaining spare_volume and AttachmentMeanwhile, so the backup test should be built on those rather than on its own timing logic.

Here is how the helper stages the race. AttachmentMeanwhile arms a fault on the program's first POST to the Kestrova VM's os-volume_attachments. That answer is delayed by 4 seconds and patched so it reports /dev/vdb. The helper's run() waits for that request, attaches the spare volume itself, and polls until the spare is in-use. So /dev/vdb exists and belongs to the other volume before the program hears back. The device fault rules decide what the program can see. A rule list scoped to the spare volume with an empty match keeps the neighbour's own virtio by-id link. A second rule shapes every other volume: either no by-id link at all (false) or a SCSI link.

I'll parameterise over those two shapes, following the existing INSTANTIATE_TEST_SUITE_P style with a name taken from the param. With no link for our own disks, the program cannot identify its disk by serial. The expected outcome is exit status 6 and no ksfd calls, so nothing is read. The log should carry the prepare_resource_before_backup error naming /dev/vdb, server kestrova-vm, the neighbour's virtio by-id path and its 20-character serial, plus "so its device cannot be told". I check the long line with has_line split around the volume id, since that id is random.

With a SCSI link the backup should succeed. It still logs that the cloud reported /dev/vdb, but it finds its real disks, which land on /dev/vdc and /dev/vdd because vdb is taken. The item list should have five entries with those two first. The extracted copy must match the root and data volume bytes byte for byte. That proves it read its own disks and not the neighbour's random megabyte.

Both cases must clean up only their own objects. The snapshot list should be empty. block_devices should hold exactly one entry, the neighbour's volume on /dev/vdb. The volume count should be 4, meaning the two VM volumes, the spare, and presumably one more the harness holds; I'll confirm that count against the standard fixture. I shouldn't assert the neighbour was left untouched beyond its attachment, because the backup only reads.

The file needs thread and utility includes, which AttachmentMeanwhile leans on. The 300-second wait is generous against the 4-second delay and the helper's 120-second deadline. neighbour.run() must return "" before waiting on the program. Otherwise a missed attachment request would show up as a confusing status mismatch instead of a clear reason.